The time sheet window cannot appear in the language template that translators work from, so its labels and captions never reach them. Building it for the template also has to work when no database is open, and today its constructor loads the grid straight away. A second problem: the week start picker takes its format from the system locale rather than the user's configured short date, so it can disagree with the other date pickers in the program.

The TfrmTimeSheet constructor builds its controls, places the cursor on the first day column of sgTimesheet, and then calls LoadGrid without any condition. The template tool needs to create the window just to read its captions, and it does that without a database. The unconditional LoadGrid is probably what would break. I will register the form with the template through RegisterTranslatableWindow under the name "frmTimeSheet", with a factory that returns a new TfrmTimeSheet. Then I will make LoadGrid run only when DM exists and DM->Connected() is true. The resets that follow it (Modified, bChanged, ApplyTypeAhead) still run either way. That keeps the window usable as an empty shell. The alternative is a separate constructor flag or a special "template mode", but that would spread through every form. Checking the connection is local and needs nothing from the caller.

For dtpWeekStart, the code uses QLocale's short format, which can differ from what the user has set. I will switch it to Config->ShortDateFormat. When that setting is empty, for example before the configuration has loaded in the template case, I keep the widget's default format instead of setting an empty one.

This needs the DM and LangTemplate headers. A test should pin down three things. First, constructing the form with DM null or disconnected does not crash and leaves the grid unloaded. Second, "frmTimeSheet" is registered. Third, the picker's display format matches Config->ShortDateFormat when that setting is not empty.